A freshly created database has no warehouses at all. New delivery notes ship from warehouse 31, and no window exists to add or maintain warehouses, so the warehouse those notes name never exists. A new database should start with warehouse 31, 成品库, already in place. A warehouse added later must still get a number of its own without clashing.

Today createObjects runs the schema statements, inserts the initial user 001 with a hashed password, and commits. Nothing else is seeded, so tStorage starts empty. The schema test even spells this out: it lists tStorage among the empty tables and notes that warehouse 31 "does not exist, and need not". Since notes use 31 and no window can create it, the cleanest fix is to seed the row here, inside the same scope as the user, giving fID 31, fCode "31" and fName 成品库.

The catch is that fID is an identity column, and I am supplying its value by hand. Per the comment I am adding, SQLite moves past an explicit id on its own, but PostgreSQL's serial sequence does not, so the next plain insert would probably draw a low number. For PostgreSQL I call setval on pg_get_serial_sequence('tstorage', 'fid') with 31. I branch on the engine name rather than running this everywhere, because SQLite has no such function. The schema test has to change to match. It should expect exactly one tStorage row with 31, "31" and 成品库, and check that a later insert with code 32 gets an fID above 31. It should also confirm that warehouse 31 can still be deleted even though a note names it.